The 64-bit day-number helpers sit in a nested `qs::calendar` namespace. That doesn't match the naming the rest of the code uses. They should live in a single `Calendar` namespace, and every caller should be updated so that the date and date-time code keeps building and keeps giving the same results.

This is a rename only. Today the header declares `dayNumberFromDate64` and `dateFromDayNumber64` inside `namespace qs::calendar`. The implementation file defines them in that same namespace. Several places call them fully qualified: the 32-bit wrappers `dayNumberFromDate`, `dateFromDayNumber` and `weekdayFromDate`; `cSimpleDate::setDate`, `setFromDayNumber` and `addDays`; and `lastRepresentableMs` and `cDateTimeValue::setFromMilliseconds` in the date-time code. I'm moving the helpers to a single top-level `Calendar` namespace. That means the header, the definition, and every qualified call must change together, or the project fails to build.

I'm not adding a `qs::calendar` alias for the old spelling. That would keep two names for the same thing. Signatures and bodies stay exactly as they are, so the behaviour doesn't change. For example, `dayNumberFromDate64` still answers 1 for an invalid date. I'll grep the whole project for any remaining `qs::calendar` uses. The existing calendar tests should pass unchanged apart from the qualifier. They should pin down the round trip through the day number, the weekday, and the 31 December 65535 limit.